The frontend has no way to work with player accounts through the backend command dispatcher. Users need to be able to sign in with a username and password, refresh an existing session, look up a player's skin and cape textures, and upload a new skin or cape. These operations should be reachable by name from the frontend, just like the existing commands such as fetch_config.

Today the kCommands table maps command names to handlers. Each row pairs a name with Mode::async or another mode and a lambda that calls run_command with typed Arg extractors, for example fetch_config with a single "url" string. There is no row for anything account-related, so the frontend cannot ask for sign-in, token refresh, texture lookup or uploads. I plan to add five rows: authenticate, refresh_account, fetch_player_textures, upload_skin and upload_cape. Each one is async because each does network I/O. Each one points at a function that I will declare in a new commands/accounts header, which this file has to include.

The argument names have to match the camelCase keys the frontend sends: accessToken, clientToken, uuid and fileBytes. clientToken is optional for authenticate, because a first sign-in may not have one yet, but it is required for refresh. The skin model is also optional, since the default model is fine when none is given. File contents arrive as a std::vector<std::uint8_t>, so Arg needs to handle vectors of bytes and optional strings. I still need to check that the extraction code supports those types. I keep to the same table-row pattern rather than adding a separate dispatch path. A test should confirm that each name resolves to its handler, that a missing optional argument becomes nullopt rather than an error, and that a missing required argument is rejected.